When the installer starts and finds a journal left by an earlier run, it undoes or finishes whatever that journal lists, wherever those paths lie. A damaged, hand-edited or unrelated journal can therefore delete or move the user's own files, folders or registry keys. Recovery should only ever touch what an install attempt could have made. A journal naming anything else should be kept under another name, reported in a box, and left entirely unapplied. Also, when the journal itself cannot be written, the installer should say why and stop rather than fail silently.

Today `Journal::append` opens the journal with `CREATE_ALWAYS` on first use and writes one line per change. When the open or the write fails it just returns false, so there is no reason to report. `load` splits each line: a `commit` line sets `committed_`, and every other line becomes a `Change`. `recover` loads the journal and then commits or rolls back what it lists. Nothing checks that the listed paths belong to the installation. A `file` line naming a document elsewhere, or a path with `..` in it, would be acted on just as readily as one inside the game folder.

The root problem is that the journal does not record what it belongs to. `recover` runs at start, before the user has chosen a folder, so it has nothing to compare paths against. I will have the journal carry that itself. A new `begin(install_folder, app)` stores the folder and AppName. The first `append` that opens the file writes an `install` line with both, ahead of the change. `load` clears `folder_` and `app_` and reads that line back. In `RunInstallOptions` I call `begin` with `recorded_folder(target)` and `key("[AppName]")` before the first `CreateDirectoryChain`, so the header exists before any real change is noted.

A new `outside()` walks every change and returns the first one that does not fit. A change fits only if its path is a plain absolute path: leading slash, no empty, "." or ".." component, and no trailing slash. Files must lie below the install folder, or be the desktop entry or its `.tmp`. Folders may be the install folder, below it, one of its parents, or a parent of the desktop entry. An aside needs both of its paths to fit and to share a parent. Keys may only be `Vorn`, `Vorn\<app>` or its `GameDirectory` value. The install folder itself must also pass `compat::unfit_folder`, and "/" fails the plain-path check because of the size test. That means a root install folder or a missing header leaves no file acceptable but the desktop entry and its `.tmp`.

I considered skipping only the bad entries and undoing the rest. I reject that: a journal with even one foreign entry is not trustworthy, so nothing of it is applied. I also considered deleting such a journal, but keeping it lets the user see what it said. So `recover` closes the handle, clears `changes_`, and renames the file to a free `.set-aside` name, adding a number when one is taken. It shows an "Install Journal" box naming the first bad entry and the folder (or "no install folder"), says whether the rename worked, and returns 1. This check runs before the `committed_` branch, because a committed journal can still move a foreign file through an `aside`.

For the write side, `append` records `failure_` through `FileFailure(path(), "written", ...)`. It uses `GetLastError()` when the open or write fails, and `ERROR_DISK_FULL` on a short write. `begin` clears any old failure. In `RunInstallOptions`, if the folder chain fails and `failure()` is set, I show "Journal Write Failed" and end instead of offering another folder, because nothing can be installed without a journal. `CopyInstallFiles` gains an optional `why`; its other callers still need a look.

The test should feed a table of hand-written journals through `RecoverInterruptedInstallation`. The rows should cover a missing header, a file outside the folder, a `..` escape, an aside to a user file with and without `commit`, a foreign folder, a foreign key, and "/" as the install folder. Each row must leave the user's files, folder, key and the in-folder `kv` untouched. It must leave the journal's exact bytes under `.set-aside` and produce exactly one box whose text starts with the expected wording.